Callers cannot write plain text to standard error on the same path the panic reports use, with no line-end translation, so other output can come out different from the reports. A failed thread spawn also gives too little detail: the error text should carry the system code, an error kind and the system message, not only the message with its code. Both matter for output that stays consistent and can be diagnosed.

Today this header declares write_report, panic and unwrap, the thread-naming helpers and spawn_raw. The only route to stderr is through a full report. The spawn_raw error is documented as something like "Resource temporarily unavailable (os error 11)", and in the POSIX implementation it comes from os_error(rc). I am adding a public write_error_text(std::string_view) that hands the bytes straight to sys::write_stderr, as write_report already does. That way callers get the same untranslated stream rather than going through std::cerr, which could translate line ends. The declaration needs <string_view>. For spawn errors I am switching to a sys::diagnostic_error that builds the form Os { code, kind, message }, mapping EAGAIN to WouldBlock and so on, with Uncategorized as the fallback. The comment above spawn_raw has to show that form.

Separately, the main thread gets a describe hook during start-up so that, on systems that keep a thread description apart from the process name, it is also named "main". On Linux the hook does nothing, because there the first thread's name is the process's name and should stay the program's. I am updating the is_main_thread comment to say this. Tests should check the exact spawn error text for EAGAIN, and that write_error_text emits its bytes unchanged, including "\n".